Some identifiers read poorly: the auth service's signal is just called `changed`, and the question bank client exposes an underscore-prefixed `_headers()`. They should get descriptive names. The keychain test also uses the bare `slots` keyword, which won't build if Qt's keyword macros are off. The test should compile and keep checking the same behaviour.

The keychain test declares its cases under `private slots:`. That only works while Qt's lowercase keyword macros are enabled. `Q_SLOTS` works either way, so I'm switching to it to make the test independent of that setting. The same test attaches a QSignalSpy to `AuthService::changed`. That signal is being renamed to `sessionChanged` to say what it reports. The declaration lives in the auth service header, which I'll update alongside. Any other connections to the old name will fail to compile, so I need to search for them.

The spy has to follow the rename. It must not be pointed at some other signal. The test restores a session that was written to settings and then asserts zero emissions while `isLoggedIn()` is true. A spy on the wrong signal would make that zero meaningless. In the same pass, `QuestionBankApi::_headers()` becomes `requestHeaders()`, and `list()` and `activate()` are updated to call it. Other callers probably exist, perhaps in tests, so they still need a look.